The font dialog carries its own private table of the sixteen classic colours. It also builds its combo box's screen-reader name inline by stripping '&' and ':' from the caption, and the find/replace dialog repeats that same stripping. This duplication lets the colour list and the spoken captions drift apart between dialogs. The colour table and the caption cleanup should each be defined once and used by every dialog that needs them.

Today TwwFontDialog's anonymous namespace defines a NamedColor struct and a constexpr namedColors array. It holds the sixteen colours, Black 0x000000 through White 0xFFFFFF, and the constructor loops over them to fill m_colors with a swatch, the Latin-1 name and the QColor. Its accessible name comes from QString(t.Color) with every '&' and ':' removed. TwwFindDialog does exactly the same for t.FindWhat and t.ReplaceWith. The shape of the expression is identical each time, which tells me it should be a function. I'll move the colour table into its own richtext header and keep the name and rgb fields, so the existing loop compiles unchanged. I'll also put a spokenCaption helper under platform/ui, since accessible naming isn't specific to rich text. A per-dialog lambda or a QLabel-buddy-based trick would just re-duplicate the logic.

The helper has to behave exactly like the current expression, so it removes every ampersand and every colon and nothing more. Captions in the translations may put the mnemonic anywhere, and that behaviour must survive. Other dialogs probably have the same inline pattern and need a look. A test should check that the colour table still has the sixteen entries in order with the same values. It should also check that spokenCaption turns a caption like "&Color:" into "Color".